Recolouring a piano key is costlier than it needs to be. Every `CPianoKey::Fill` call builds a painter on the shared key surface, and during playback keys change colour constantly. Key fills should become plain, cheap writes into the surface image, and the colours and areas that appear on screen should stay exactly as they are now.

Right now `CPianoKey::Fill` returns early if `m_surface` is null. Otherwise it builds a `QPainter` on the `QImage`, fills `m_upper` with `QColor(colour)` and, for white keys, fills `m_lower` as well. Each painter has to begin and end on the image, and that work is repeated on every key state change, even though all it does is set solid rectangles of pixels. The current comment says the performance lock keeps painters apart. Because painting is already serialized, a painter gives me nothing that direct pixel access can't.

I plan to add a small helper that clips the rect to `picture.rect()` and then writes each scanline with `std::fill_n`. The clipping keeps a key rect that sits partly or fully off the image from writing out of bounds. This relies on the surface using a 32-bit format, and I still need to check where the surface is created to confirm that. A test should fill the upper and lower areas of a white key and the upper area of a black key, then check the pixel values, including a rect clipped at the image edge.